The account-flow tests repeat the same setup every time they check the account chosen before a launch. Each one builds a fake view, fills its rows from the account list with one row selected, declares an output record, calls the validation and then inspects all three. This block is copied into about ten tests. It hides what each test is actually about and makes new cases tedious to write. I want the tests to state the pre-launch check in one step and read its outcome directly. Every existing expectation should stay exactly as strict as it is today.

Right now every test that exercises validate_selected_account does the same thing. It declares a FakeView, assigns view.rows from rows_of(accounts, selected), declares an AccountRecord out, calls validate_selected_account(view, accounts, out) and asserts on the boolean, on out and on view.messages, view.rows or view.page_switches. Some tests reuse an earlier view by assigning FakeView() to it again. That works, but it only reads clearly if you know the earlier state has to be cleared. The repetition buries the thing each test varies: which accounts are listed and which row is picked.

I'll add a small helper in the test file, next to rows_of. It takes the account vector by non-const reference and a selected index. It returns a struct holding the pass flag, the record handed to the launch and the view the player saw. The vector has to stay a reference because the validation writes back into it. Several tests depend on that. The refresh test checks that accounts[0] equals out and that the row now shows "Alex". Other tests check that accounts equals its earlier copy after a failure. The deleted-row test has a timer that erases accounts[0] while validation is still waiting. Passing a copy would quietly break every one of those checks. The selected index stays a std::ptrdiff_t so -1 still means "no selection", which the no-selection cases rely on.

Another option is a fixture member that keeps the view and out between calls. I'd rather return a fresh value each time. A fixture member brings back the reset-the-view problem the FakeView() reassignments already show. The struct is returned and bound to a const local, so each check begins from an empty view, as the old per-loop declarations did. The view holds its rows, so expectations on check.view.rows[0].name still see whatever validation wrote into them.

Some cases need care. The deleted-row test schedules its timer with SetTimer before validation begins. The helper call therefore has to come after SetTimer and before timer_accounts is cleared, the same place the direct call sits now. In the refresh test I'll bind a const reference to check.out, so the many out.X expectations stay readable without copying. The failure messages that stream out.ID and out.accessToken on an unexpected pass now read them from check.out. Tests that take a before snapshot must still take it before the helper runs. Tests that build other views for adding accounts keep their own view variable. Only the launch check moves into the helper.

Nothing outside the test file should need to change. The helper only wraps existing calls, and validate_selected_account's signature stays as it is.

The point is that each test pins down the same things as before: the pass or fail result, the exact message list, the page switch count, the record handed out, the rows after a rename, and whether the account vector was changed or left alone. It should also keep the request counts, head fetches and cache contents that follow. If any assertion becomes weaker, or any ordering with the timer or the snapshots shifts, the refactor is wrong. Building and running the account-flow suite should show it passing with the same set of expectations.